Today an output file appears under its final name as soon as writing starts. A failed or interrupted run, or a killed process, can leave an empty or half-written JPEG or PNG under a real output name. Within one process names are kept apart by an in-memory registry, but nothing covers the moment a finished file actually takes its name. Outputs should show up only once they are complete, and a crash at any point should leave nothing under a visible name. When several writers, in this process or others, race for the same name, exactly one should get it.

Right now `OutputClaim::Acquire` takes `ClaimMutex()`, picks the plain or date-suffixed name by `IsFree`, and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. If an empty file is already there, it reopens it with O_NOFOLLOW instead. It locks the file with flock() and records the name in `ClaimedNames()`. The encoder then writes straight into that visible path. `Commit` keeps the file. `Abandon` or the destructor deletes a created file, or empties a reused one. So cleanup depends on the process running its destructors. A signal or a kill leaves a partial file under the final name, and a reused empty file stays half-written. The registry also only protects names inside one process, so for other processes it relies entirely on flock.

I want the name chosen at the end instead of the start. I'll replace the claim with `PendingOutput`. `Open` makes an unnamed file with O_TMPFILE in the folder of the candidate, so it has no directory entry while it is written. `Publish` gives it a name by linking it in, which is a step that fails rather than replaces when the name exists. For an O_TMPFILE file the link goes through `/proc/self/fd/`. Some file systems cannot do O_TMPFILE. There I'll create a hidden `.corvanta-` name with 16 hex digits from getrandom and a `.tmp` suffix, retrying a bounded number of times on collision, and remove it when the output is dropped. Only a killed process can leave one of those behind, and it is hidden rather than under an output name.

The code suggests two other routes. One is to keep the mutex and name set and just write to a temporary name first. The other is to finish with rename(). I'll take neither. rename() silently replaces whatever is at the target, so two writers, or a file that appeared meanwhile, would be overwritten. A link that fails with "exists" gives the race a single winner across processes without any in-process bookkeeping, so the mutex and the set can go. `ResolveOutputPath` becomes only a lookup, and its comment has to say so. `Publish` applies the same rule again at the moment of naming: a `kTaken` result moves on to the dated name, and `kFailed` drops the file.

The awkward case is an existing empty regular file, which counts as free. A plain link cannot take it, because it fails when the name exists. So the empty file has to be replaced. That may only happen while this process holds its flock and the locked file is still the one under that name, so two writers who both saw it empty cannot both take it. Directories still count as free, and naming then fails. Symbolic links, dangling or not, stay taken because `IsFree` uses lstat. On file systems without flock() only the guard between processes is lost.

Since the name is known only after writing, `WriteJpegOutput` and `WritePngOutput` need an optional `written` out-parameter to report it. Callers that read `Path()` from a claim will probably need updating, and that still needs a look. The PNG comment should say "a failed write leaves no file" rather than talk about removing a partial one.

The tests should pin the race down without threads. Two outputs are written before either is published. Nothing may be visible in the folder while they are written. The first to publish gets the plain name, the second the dated one, and a third gets nothing and leaves nothing. Each file must hold the contents of the writer that named it. A pre-existing empty file must end up with exactly one writer's content, and an output dropped without publishing must leave the folder unchanged.